`cont ls` stops at the first entry it cannot open or name by URL, so one bad entry hides every other entry. It should list every entry, show the unusable ones with a reason, and exit with status 1. An unusable name, which can be megabytes long, should be kept only in the shortened form that messages already show.

Today `QuotedName` does the cutting inline. A name of up to `kShownNameBytes` (128) bytes is quoted whole. A longer one is cut at 128 bytes, moved back so the cut does not fall inside a UTF-8 sequence, passed through `Printable`, and given "..." and its byte count. The listing now needs that same shortened name as a raw string, so it can store it in place of the full name and print it through `Printable` later. So I am pulling the cut out into `ShortName`, which returns unescaped text and does not escape twice. I also move `kShownNameBytes` into the header so other code can compare against it.

`ShortName` returns a name of at most 128 bytes unchanged. For a longer name it cuts at 125 bytes, backs off over continuation bytes, and appends "...", so the result is at most 128 bytes in total. `QuotedName` becomes a quote of `Printable(ShortName(name))`, and it still adds the byte count only when the name is longer than the limit. Tests should cover names of 128 and 129 bytes, a cut that lands inside a multibyte character, and the byte-count suffix appearing only for long names.